The test for the energy key should cover only how energy maps to a speed along the same direction. Today it also checks refusal messages for unrelated keys (x, Bz, an unknown key, a setting without a value), so one failure there makes the energy behaviour look broken.

Right now, after checking that energy gives the expected non-relativistic speed and keeps the vy/vx ratio at 4/3, EnergyGivesTheNonRelativisticSpeedAlongTheSameDirection goes on to something else. It sets vx=1e-6 and vy=0 and then loops over five refused settings. Each one must return a message naming the key and the reason: energy=1e300 is out of range, x=1e-400 is too small, Bz=1e999 is too large, P12 is an unknown key, and a bare "vx" needs KEY=VALUE. Only the first of these concerns energy. The slow-start setup exists only so that 1e300 eV overflows a double.

I'm removing that whole block, including the vx and vy setup, and keeping the final model.resetToDefaults() so later tests still start clean. I don't want to lose the coverage. I still need to check whether these messages are already tested somewhere under a name about refused settings, and to put them there if not. That test should keep the exact message fragments, and it should keep the slow start for the energy case, because from a faster starting speed 1e300 eV might not overflow.